When the user sets the date or time in setup, the program keeps reading the host clock rather than the recorder's moved clock. New log records, the information bar, the on-screen clock and e-mail stamps then disagree with the time the user just set. Every place that shows or compares "now" should use the recorder's clock.

In runNese the NTP time-change check compares the service's second (info[0]) against QDateTime::currentSecsSinceEpoch() and calls it a change when the gap is more than 3 seconds. Once the program's notion of time is offset from the host, that comparison is measured against the wrong clock. The same mismatch shows up in the info bar, the OSD clock, e-mail stamps, the log's localNow and the test window. I want one source of truth, so I am routing all of them through the shared clock type, TClock. Here the fix is TClock::secs() in place of currentSecsSinceEpoch(), plus its include. Patching each site with its own offset would scatter the rule and drift.

The 3-second threshold stays as it is. The other callers need the same switch. For TLog I probably only need whole seconds, since localNow caches by second anyway. A test should move the clock by an hour through setup, then check that a fresh log record and the info bar's time are about an hour ahead of the host. It should also check that a second move stacks on top of the first.